Writing a full sheet cell by cell is slow, because every new range goes through the general placement search even though the export fills cells row by row, left to right. I want that common order handled much faster, with exactly the same results as today.

Today XlsWorksheet::Cells finds where a new range belongs with a partition_point over ranges_. It starts from t - tallest_ + 1 and works through the overlap handling for every call. That work is wasted when the rectangle lies below everything requested so far. It is also wasted when the rectangle sits on the last range's top row, to the right of every range there, while all ranges are one row tall. Such a rectangle meets nothing and can simply go to the end of the list, with tallest_ and used_ updated by hand. To know "right of every range on that row" cheaply, I keep the rightmost column of the last row. I recompute it by walking back from the end after each general insertion. I prefer this to a sorted index because it keeps the list the only source of truth.

Edge cases: an inverted rectangle (t > b or l > r) must still take the general path. So must the first range ever, and a row once a taller range exists. Cell and record writing get cheaper in other places too.

The random-model test should pin this down. Half of its rounds should mostly fill in order, with an occasional random request mixed in, so that both paths and the switches between them are checked against the model.